The command-line tool prints its startup banner with logic that lives inside its own application class. That logic reads the version resource, prints the file description, copyright with the © sign turned into "(c)", and the four-part version, then a blank line. A second command-line tool for exchange files is being added and needs the same banner. Copying the code would let the two tools drift apart. The banner should be produced one way, so both tools print identical headers and any fix applies to both.

Today TCGApplication::ShowBanner does all the work itself. It returns nothing except an empty line when versionResource is empty. Otherwise it builds a VersionInfoQuery and takes the first translation. It formats the language and code page into an eight-digit hex key and queries FileDescription and LegalCopyright under StringFileInfo. It swaps every © for "(c)" using the local ReplaceCopyrightSign and converts the text to the system ANSI code page. If fixed info exists, it prints "Version a.b.c.d". It always ends with out_.Line(). Nothing here depends on TCG-specific state except the output sink, so the code can move out of the class.

I'll move this body, along with ReplaceCopyrightSign, into a free function ShowProgramBanner(out, versionResource) in a new cli/ProgramBanner unit. ShowBanner then becomes a one-line forward to it. A shared base class would also work, but the new TXchgApplication doesn't obviously derive from anything common. A free function taking the output object is the smallest coupling. After the move this file no longer uses CodePage, Format, SystemCodePages or VersionInfoQuery, so I'll drop those includes. The anonymous-namespace ReplaceCopyrightSign goes too. Whether Format is still needed elsewhere in this file needs a check before removing it. The new function's parameter type must match whatever out_ is, and the build files must pick up the new source.

The behaviour should stay exactly the same. A test should pin down several cases. An empty resource gives only a blank line. Missing strings print as empty lines. Several © signs are all replaced, because the loop advances by 3 past each "(c)". The version line comes out even when there are no translations. The trailing blank line is always printed.